When a sampler instance closes, its preferences are written back to the product's settings store even if nothing changed. Every key is rewritten, and the file is reformatted, so a hand-edited store is rewritten even when no value changed. Two instances with different changes also overwrite each other's values. Worse, a host may close the instance from its exit handler after Qt's statics are gone, and opening the store at that point is not something we can rely on. Closing with unchanged preferences should leave the store untouched. A close with changes should write only the values that changed.

Today `SamplerSettings::save()` is const and unconditional. It opens `productStore()`, writes every saved row of `kRows`, the six `smartKnobCC` keys, the four `searchFolder` keys, `importFolder`, the engine's `GlobalPreloadFactor` and `diskPriority`, then syncs. The DSP destructor calls it on every close. So a close with nothing new still opens the store, rewrites all keys in QSettings' own layout, and overwrites anything another writer has put there since our load.

I want the record to remember what the store held the last time it was loaded or saved, and to compare against that. To keep the comparison and the write from drifting apart, I pull the key/value construction out of `save()` into one function that builds the whole list of entries, each value as the store would hold it. `load()` finishes by snapshotting the values from that list into a private `stored` QVariantList. A shared `write(onlyChanged)` builds the entries and marks them changed. When only changes are wanted and `stored` has the same length, it compares each value. If nothing is marked, it returns false before ever touching QSettings. Otherwise it writes the marked keys, syncs and refreshes `stored`. `save()` stays a full write, now non-const because it updates the snapshot. A new `saveChanges()` returns whether it wrote. I could compare whole structs or keep a dirty flag, but a dirty flag misses setters I don't control. The global preload factor lives in `streamSettings()` rather than in this struct, and only a comparison of values catches a change there. Comparing QVariants also keeps the types exactly as written.

There are a few edge cases. A record that has never been loaded has an empty snapshot, so the length check fails and every key is written. A float nudged by one ulp must still count as changed, and QVariant equality should handle that. Per-key writes also mean that another writer's value for an untouched key survives. The header comment and the destructor change with this: `~BrevandoDSP` calls `saveChanges()`, and the doc now says preferences are "saved when changed".

Tests should pin down several things. A hand-laid-out file such as "maxPolyphony = 96" with spaces stays byte-identical after load plus `saveChanges()`. One changed field adds exactly its own key. Another writer's value for an untouched key survives a save of a different key. `diskPriority`, the preload factor, a knob CC, `importFolder` and a bool each register as a change, and after `save()` nothing is left to write. A fresh record writes everything. At the DSP level, constructing and destroying an instance should leave no file when there was none, and leave a hand-written file unchanged.